The live picture pane in the event dialog exposes all of its widgets (preview area, Flash host, overlay, zoom box, scroll bars, playback controls, guide actions) as public members. The pane tests and the Ruffle-based live picture tests reach straight into those pointers, so the pane cannot hide or rearrange its internals without breaking them. The controls should be private to the pane, with only the dialog that lays out the zoom controls allowed in. Tests should find every control by object name, as they already do for the rest of the dialog. The overlay's object name should follow the member-name convention.

Today the block of control pointers in LivePicturePane (PictPreview, flashHost, overlay, zoomList, HScrollPict, fitButton, playbackBar, playButton, frameSlider, frameLabel, movieUnderneathCheck, curvedGuideAction, clearAnchorsAction and the rest) sits in the public section, before the signals and private sections. The tests use them freely, for example pane->zoomList->setEditText, pane->HScrollPict->setValue, pane->overlay as a mouse target, and pane->flashHost to check that a collapsed pane starts no player. Meanwhile the same tests already reach the dialog's own controls through Control<T>(dialog, "name"). So two styles are mixed, and the pane's layout is locked into its public interface.

The fix is to move the private label up so the controls fall under it. The pane's pictureLoaded signal stays declared as a signal, because tests and the benchmark still wait on it. EventDialog places the zoom controls in its tool box, so it needs access; a friend declaration is the smallest way to give it that without reopening the members to everyone. I considered adding public getters for each control, but that keeps the same coupling under another name. The tests only need something to click, type into or grab, and an object-name lookup gives them that. I'll update the comment to say the objectName is the member's name.

That convention only holds if every control's object name matches its member. The overlay is currently named "PictOverlay", so I'll rename it to "overlay". Anything else that looks it up by the old name, such as style sheets or other tests, still needs a look. The other members seem to follow the rule already, but I should check each name the tests now use against the setObjectName calls in the constructor: PictPreview, HScrollPict, zoomList, fitButton, playbackBar, playButton, frameSlider, frameLabel, movieUnderneathCheck, flashHost and curvedGuideAction.

There are some edge cases. The check that a collapsed pane starts no player must not go through Control, which probably fails when nothing is found. It should use dialog->findChild<player::FlashHost*>("flashHost") and expect null. curvedGuideAction is a QAction rather than a widget, so Control has to work for any QObject type, and the action must be parented somewhere under the dialog for findChild to reach it. That probably holds if its menu belongs to the dialog, but I should confirm. The host and overlay also live under PictPreview, so a recursive lookup from the dialog covers them.

The other members the tests use (applyZoom, paneView, zoom, picturesWritten, onPlaybackTick, timerInterval, timerRunning, UpdatePreviewScrollRanges, DrawPreview, rebuildPending, picturesLoaded) are not in the control block being hidden, so those calls can stay. The Ruffle live picture tests need the same conversion. In the frame-readout test, repeated lookups inside the version loop get hoisted into locals. HeldAt reads the host once into a local.

The existing tests then cover the change. They expand the pane, zoom and scroll, drag handles, right-click anchors, and drive playback, all through named lookups, so a mismatched object name shows up as a failed lookup. The collapsed-pane assertion confirms the lookup returns null before expansion. The rest must compile against private members, which confirms nothing outside EventDialog still reaches into the pane's widgets.